With PNG output, the batch memory budget misjudges how large each frame will be. Its estimate ignores options such as bar height, so it no longer matches the image the library actually draws. The estimate should equal the real raster size for every symbology and add-on, so the budget stays honest.

Each worker in TCrew calls FrameBytes(O, Job.Item) before taking memory from Budget. That function rebuilds the size itself: dots per module from the X-dimension and dpi, width from SymbolModules, and height from RatioHeightModules. The height ignores a set bar height, so with --bar-height the estimate is off at any dpi. Patching the formula would still leave a second copy of the library's layout rules that can drift again. I would rather ask the library itself through WEQEan::RasterSize. The size depends only on the symbology and the add-on length (none, 2 or 5 digits), so I can measure the twelve cases once, when the crew is built, and not once per item.

TCrew then holds a const TFrames, built from O in the constructor. Its declaration order puts it after O, so initialising from O is fine. The worker looks up Frames.Bytes(Job.Item). Vector output and sheets keep every entry at 0. A symbology index beyond the four gives 0, and negative sizes clamp to 0. RasterSize is passed "0" as the data, which probably does not change the size, but this is worth confirming. The hostile test should compare the estimate with the rendered image. It already covers add-ons and dpi. It should also cover bar-height rows at different dpi and X-dimension values.